The test hook recorder still captures view repaint requests through the application hooks, but the view no longer takes its repaint request from there. Tests should stop relying on that hook. Where a test needs to know that a repaint was triggered, it should count that on the scene's undo stack.

Today HookRecorder, while it lives in g_appHooks, sets g_appHooks.view.repaintView to a lambda. That lambda bumps a repaints counter and appends "repaint" to the ordered events list. Clear() resets repaints together with modified. The header comment also says that, like the view, the recorder hands a selection to the scene manager. With the tests now building their own SceneManager, and the view repainting whenever the undo stack's index moves, this recording is probably dead or misleading. A test that checks repaints here would be checking a path that is no longer the real one.

I drop the repaintView assignment, the repaints member and its reset in Clear(). I also rewrite the comment: the recorder keeps only what the scene asked of the main window, and repaint checks count index changes on the scene's undo stack. Any test that still reads hooks.repaints or expects "repaint" in events will stop compiling or start failing. I need to go through those tests and move them to the undo-stack count.